The layout constraint class can only build constraints one at a time, from item, attribute, multiplier and constant. Client screens describe their layouts in the visual format strings the platform accepts, such as "H:|-[label]-|" or "V:[a(44)]-8-[b]". Today each of those has to be expanded by hand into single constraints. A way to build the whole list from a format string, a metrics map and a views map is wanted, behaving as the platform does, including throwing on input it does not support.

Right now the header offers only constraintWithItem, which takes two items, two attributes, a multiplier and a constant. I'll add a static constraintsWithVisualFormat that takes the format, options, metrics and views, with the platform's shape, so client code can call it as written. I won't write a full parser for the whole language. I'll support the subset the client actually writes: the optional "H:" or "V:", superview edges "|", "[name]" and "[name(size)]", the adjacent, "-" (8 points) and "-N-" connections, where N is a number or a metric name. Everything else throws kelvo::Exception with NSInvalidArgumentException: an unknown view or metric, predicates, priorities, relations, and any options other than 0. Failing loudly beats quietly producing wrong layout. The edge constraints take the view's superview as their other item. The result is returned in reading order and is not installed, so callers add it to the superview themselves. The header needs map, string and vector.

Tests should cover each connection kind and its constant, sizes given as numbers and as metric names, the edge constraints for both H and V, the ordering of the result, and each throwing case.